Reading a whole records or solution file has no size bound, so a huge or corrupt file can take all the memory it wants. Counts read from text lines pass through a signed 64-bit read and are then narrowed, so an oversized value such as 65537 silently becomes a small, plausible count. Every file read should take a byte limit and fail cleanly beyond it, and numeric fields should be read so that out-of-range values are rejected, not wrapped. Whole-file reading and replacing should live with the other file handling, not with the text reader.

Today `TTextReader::FromFile` wraps `ReadWholeFile`, which sizes its buffer from `fstat` and keeps doubling it until end of file, with no ceiling. `FromFileHead` runs its own open/read loop in 1024-byte blocks until it has seen enough line feeds, and a file with CR line ends alone is read whole. `ReplaceFile` and `ReplaceFileVia` are also declared here. I want all raw file I/O in d_files, so the text module only parses. `FromFile` and `FromFileHead` take a `limit` and delegate to `ReadWholeFile` and `ReadFileHead` there. The header includes d_files.h, so existing includers still reach those functions. Every caller of the two factories and of `ReadWholeFile` now has to choose a limit. The log database load passes `kMaxRecordsFileBytes`.

For numbers I considered range-checking after `ReadNumber`. But that function accumulates into a signed value, and an input long enough to overflow 64 bits could wrap back into range and pass the check. A separate `ReadUnsigned` avoids this. It skips blanks and tabs and accepts no sign. It saturates at the largest 64-bit value, so a caller's bound check cannot be fooled. It returns false when no digit follows, having consumed only the blanks.

Callers then enforce their own bounds. In the solution parser a step count of 0 or above 0xFFFF means a damaged line. In the log database the level must be between 1 and `MaxLev`, and the seconds and steps must fit 16 bits. A damaged log line now drops only itself, where before it stopped the read and lost everything after it at the next save.

Tests should cover these cases. A 20-digit value over 2^64 reads as the maximum. A minus sign or a letter returns false. Leading tabs are skipped. 65537 is rejected, not taken as 1. A file over its limit fails to load.